The local upload receiver that takes recording pieces from the page needs hardening. Today a connection that opens and never sends anything, or stops halfway through a body, stays open for good. Any local process can connect, however many it likes. A piece can be partly written when its connection drops. When the disk fills, the page only sees a generic conflict. It also cannot tell whether a piece arrived if the answer is lost. Wanted: stalled connections are dropped, pieces land whole or not at all, size is bounded, a full disk is reported distinctly, and every answer states how much the upload holds.

Right now `UploadExchange` collects the head and then streams the body into `uploads_.append` chunk by chunk as `readyRead` fires. It advances `offset_` and counts `remaining_` down, and answers 204 once `remaining_` reaches zero. Any append failure becomes a 409. Nothing ever times out: a socket that connects and goes quiet keeps its exchange alive until the peer disconnects. `onNewConnection` accepts every pending connection without asking who is on the other end.

Chunked appends are the real trouble. If the page's connection dies mid-piece, part of that piece is already in the pending upload and `offset_` on our side has moved. The page has no way to learn this, so its retry at the original offset probably conflicts. So I want to hold the body in `body_` until `content-length` bytes are in. Only then do I append it in one call, trimming anything past `expected_` as the old code's clamp to `remaining_` did. Buffering whole pieces means bounding them. The page sends 8 MiB pieces, so I refuse anything over 16 MiB with a 413 before reading the body. To cover a lost answer, every response whose request named an upload carries `X-Kavio-Received` from `uploads_.received`. That header has to be listed in `Access-Control-Expose-Headers`, or the page's script cannot read it across origins.

For a full disk I answer 507 instead of 409 when `store::isOutOfSpace(appended.systemError())` holds, so the page can stop retrying and keep what it has. This depends on the store's `Error` now carrying the errno (`systemFailure`). I still need to check that the pending-uploads append path actually builds its errors that way and does not flatten them to text.

For stalls, each exchange owns a single-shot `QTimer`. It starts at 5 seconds for the head and restarts at 20 seconds on every read while the body comes in. `answer` stops it. On timeout the socket is aborted and deleted, which also deletes the exchange. At the receiver I check the peer with `loopbackPeerUid` and drop the connection when the owner is known and is not `geteuid()`. When the owner cannot be determined, I let the connection through rather than break uploads. I also cap connections still waiting for their head at 32 in `awaitingHead_`, held as `QPointer`s so deleted sockets simply go null and get pruned. When it is full, the oldest waiter is aborted, since the page's own connections send their heads at once. An exchange leaves the list through the `admitted` callback once `startRequest` accepts it. Preflights and refusals never call it, but their sockets close after the answer and the null pointers are pruned on the next connection. The header needs `origin()`, `admitted()` and the deque declared. `endpointBase` now builds on `origin()`.

Edge cases to watch: a zero-length body reaches `writePiece` straight away and calls `append` with an empty span, where before it answered 204 without appending. I should confirm `append` accepts that. Bytes arriving after the answer should not trigger a second write, so the existing early-return on `answered_` in `onReadyRead` needs a look. The timer lambda is connected with the socket as context, so it cannot outlive it.

Tests should cover these cases:
- a piece over 16 MiB gets 413 and nothing is written;
- a silent connection closes after the head timeout;
- a body that stalls partway closes without appending any bytes;
- a complete piece returns 204 with the correct `X-Kavio-Received`;
- an ENOSPC append maps to 507;
- a 33rd head-less connection evicts the first.